Stopping the app with SIGINT or SIGTERM skips the orderly ending that "Quit Corvane" should give: Qt closes the windows before the controller shuts down, so the stream window does not close through its own path with its log line. Every way of quitting should end the same way.

Today `QuitSignals` drains its self-pipe in the notifier slot and calls `QCoreApplication::quit()` directly. In `main`, `controller.shutdown()` runs only from `aboutToQuit`. By then `QApplication::quit` has already closed the top-level windows, so the stream window goes away under Qt rather than through the controller, and its log line is lost or comes out of order. I want `shutdown()` to run first and then `QApplication::quit()`. The signal class should not know about the controller, so I will have it take a `std::function<void()>` and call it from the slot, and drop its `QCoreApplication` include. In `main` I build one lambda that does both steps and pass it in. I keep the `aboutToQuit` connection for quits that come another way, such as the last window closing.

Because of that, `shutdown()` now runs twice on a signal quit: once from the lambda and again from `aboutToQuit`. I still need to check that it is idempotent. I also need to check whether the "Quit Corvane" menu action follows the same order, and route it through the same lambda if it does not. The `pipe2` failure path stays a no-op, so the callback simply never fires. A test should send SIGTERM and assert three things: shutdown runs before any window closes, the stream window's log line appears, and it appears only once.